Every source file includes project headers by bare name, such as "Dessine.h" or "Regles.h", so the build has to add every source directory to the include path. That hides which layer a header belongs to and makes duplicate names collide. Includes should name the directory they come from.

This file is a benchmark harness that counts every operator new. It pulls in Copier, Dessine, Harmoniques, Neant, PainterSurface, Regles, THarmoniquesDlg and TkestForm by bare filename. That only works because each of those directories is on the include path. I want each include rooted at the source tree: app/ for Copier and the Qt windows and dialogs, bench/ for Neant, model/ for Harmoniques and Regles, render/ for PainterSurface, scene/ for Dessine. Then a reader can see the layer straight from the include, and two headers with the same name in different folders can no longer collide.

This has to be done across the whole project. That means the app sources, the scene, render, model and web code, the benchmarks, and the test support headers under tests/support and tests/web. I re-sort each include block alphabetically by its new path.

The build scripts probably still need a look so that the source root is on the include path and the per-directory entries can be dropped. The real check is that everything still compiles with only that root path, and the existing tests and benchmarks should pass unchanged.